The handler chain tests also check that the group strategy's load-finished lifecycle walks modules in ascending priority. That couples this suite to the group strategy. The suite should test only the chain's own advancing behaviour, and the include should say what it is for.

Every test in this suite except one works on HandlerChain. That one, LifeCycleOrderIsAscendingPriority, builds a chain with priorities 3, -1 and 0. It creates a talvern::SdpModuleGroupStategy from m_env and calls moduleWillLoadFinished on the modules. It then expects the guids in the order m1, m2, m0. So it really tests how the group strategy orders modules, not how the chain advances. Because of it, this file depends on the group strategy's constructor and lifecycle API, which are probably changing or getting their own tests. I'd rather drop the test from this suite than keep patching it to follow the strategy.

The other tests, including PriorityDecidesWhereNextGoes, already cover priority ordering as the chain sees it. I keep the plugins/SdpModuleStategy.h include and add a note that it is there for HandlerChain. The ascending-priority lifecycle guarantee still needs a test next to the group strategy. I need to check whether one exists before this coverage goes away.